When a result file can no longer be written, say because the disk is full or the device fails, the simulator carries on with no warning and exits as if the run succeeded. The observations are lost silently. A broken link to the simulation manager ends the run, but the exit status does not show it. The first write failure should print one clear error naming the file and the reason. The run should then stop and exit with a failing status, so scripts and the manager can tell.

Today the send paths in Output and WriteField set runStatus to 2 when the manager socket send fails. That stops the run, but nothing records why. Writes to the ASCII and binary streams are never checked at all. A failed ofstream just goes into its fail state and the run ends normally. To get a meaningful exit status I need state that survives to the end of the run. The header declares an outputFailed flag, a linkFailure string and a ManagerLinkFailed method. So the socket send failures should call ManagerLinkFailed instead of setting runStatus directly, which lets the manager-quit case be told apart later.

For files I want one checker, CheckOutput, called after a write, flush, seek or close. It returns true while the stream is good. On the first failure it prints "ERROR: Cannot write the <kind> <name>: <reason>", flushes cout first so the message is not interleaved, sets outputFailed and sets runStatus to 2. Later failures still stop the run but print nothing, so one full disk doesn't flood stderr. The message text goes into a static WriteFailureText, because Build needs the same wording for a stream that fails right at creation. There it is thrown as an exception rather than printed. WriteFailureText must read errno immediately, before any other call can clobber it. A zero errno gets "unknown error" rather than "Success", and a null name must not crash.

The call sites in the write paths and CheckBinFile/CheckTraceFiles still need wiring. A test should fill a device such as /dev/full and check for a single message and exit status 1.